The application-wide look (style, palette, font) currently reaches into the window's layout to find its font and colour types, so the look code depends on one particular window. The look should stand on its own, with the desktop font defined as part of the look. The window and its message boxes should share that font.

Right now applyApplicationLook sets the application font from WindowLayout::window().font. The palette and font helpers also include WindowLayout.h only to get SystemColour, FixedColour, ColourSpec and FontSpec. That makes the look layer depend on the window layout, when it should be the other way round. I'll move those types into a look-level header, LookSpecs.h, together with a kSystemFont constant. The application font will come from kSystemFont. WindowLayout.h will include the new header, and the window's kWindowFont will be defined as kSystemFont. That way the window and the desktop-wide font, and so the message boxes, cannot drift apart.

I could keep reading the window's font, but then the look would still need the layout header. The DPI scaling from the primary screen's logical DPI stays as it is. The other includes of WindowLayout.h in look files still need checking, to make sure they only wanted these types. A test should pin that the application font equals the window spec's font, and that kSystemFont is MS Sans Serif 8.25 at weight 400.